When a search of the online title service hangs, the user has no way to stop it. The request blocks until it finishes or hits its timeout, which is 15 seconds by default, and all user input is shut out until then. The wait should be shown in a progress display with a cancel button. Pressing cancel should end the request at once and report it as cancelled in the status line. A request the user does not cancel should still return its answer exactly as it does today.

Today HttpClient::get takes only a URL. QtHttpClient runs a local QEventLoop with ExcludeUserInputEvents, so the user cannot start a second request during the wait. The same setting also means nothing the user clicks is seen. The only ways out are the finished signal, a failure raised by the metadata or size checks, or the timeout timer. A page cannot interrupt the wait from outside because it gets no control until get returns.

I want the caller to pass a callback that get polls on a fixed interval during the wait, kGoOnIntervalMs, which I set to 50 ms. When it returns false, get fails with a new Failure::Cancelled. The callback is the place where a progress dialog can process its own events, including the cancel button. That lets me keep ExcludeUserInputEvents on the loop. The alternative of dropping the exclusion would reopen the door to a second request starting while one is in flight. With the callback, the dialog owns the user's input and the client stays unaware of any widgets. The callback is optional. An empty GoOn means no polling timer, and a non-virtual get(url) overload keeps existing callers unchanged. Overrides must add `using HttpClient::get` so the one-argument overload is not hidden. The test fake RecordingHttp needs that too. The polling timer has to be stopped next to the timeout timer. Cancelled also needs a failure text, "cancelled", so the status line can show a cause.

The tests should pin down a few things. Against a silent server, the callback should be asked exactly three times when it answers false on the third call. The request should end well before the timeout, lastFailure should be Cancelled, and the text should be "cancelled". A slow answer where the callback keeps returning true should arrive intact with Failure::None. On the search page, cancelling should clear the list, show status message 53, close the display and restore the cursor.